Now that the interface can show English texts, a document saved while the program is in English must not differ from the same document saved in Catalan. A file saved in English should open normally after switching back to Catalan, and saving it again should give exactly the same bytes. Otherwise documents stop being interchangeable between users who run the program in different languages.

The dialog test already runs interpolation and regression through the chooser. It checks the Catalan clipboard text and the folder copy, with its CRLF line ends and "Coeficient de correlació : 1" heading. It never checks what a saved document holds once the language changes. With English gaining texts, any part of the document written from the current language's tables would come out in English. That probably includes the name or heading of the regression model. Such a file would no longer match one written in Catalan, and reading it back might not recognise the text.

I want the saved file to keep its Catalan form whatever the interface language is. English texts belong on screen, not in the document. Translating them on the way back in would be a second mapping that can drift. In the test I switch w.f to Llengua::Angles and queue three paths in w.s.fitxers: save as en.trc, open en.trc, save as ca.trc. I switch to Catalan before opening, so the open and the resave both run in Catalan. Two things must hold. First, en.trc contains the Catalan model heading in its single-byte encoding, "REGRESSI\xD3 QUADR\xC0TICA", which shows nothing English leaked in. Second, en.trc and ca.trc are byte for byte equal, which covers the line ends and encoding as well. A QTemporaryDir keeps the files out of the source tree.